In printed reports, each column is as wide as the width stored in its table. When a value is wider than that stored width, the report prints '#' even though the value fits its format. A value within its format should print whole. Column widths should come from what the format needs in the page's font, and '#' should appear only for values with more digits than the format holds.

Today LayoutBand takes each column's width from table.largCol, via ColWidth. Hashes measures against a Graphics. So a column stored at 30 pixels cuts "  12.0" to "###", even though the format holds it. The fix is to measure, in the page's font, the widest text the column's format gives, plus 7 pixels of cell margins (5 on the right, 2 on the left). CellLayout::ShownWidth probably already computes this for the grid. The row-number column 0 keeps its stored width. The header therefore has to declare LayoutBand taking a measure. For that it needs the TextMeasure type from platform/Graphics.h, which replaces the forward declaration of Graphics. Report also gets a private Measure() that wraps g_.StringWidth.

I pass a std::function rather than the Graphics itself. That lets band layout and Hashes be tested with a plain 7-pixels-a-character measure instead of a recording page. Tests should pin three things. A value within its format prints whole, unpadded and right-aligned, whatever the stored width. '#' appears only when a value has more digits than the format holds. Bands still always advance, and wider columns mean the truss report tests need a wider page to keep every table in one band.